Lending dates in the interior file catalog are barely checked. A file can be lent on a day before its last return, so its lendings overlap. It can be returned before it was lent, or returned or handed on with a date still in the future. A return dated before the lending began is accepted; only a hand-on is refused for that. An empty or impossible date such as 2024-02-30 fails with an English message that names no field. Every one of these should be refused with a Chinese message that names the field, the dates involved and the operation, so that the history stays consistent.

Today readDate parses a date and throws "'x' is not a valid date" in English, with no field named. An empty text just falls through to that parse. Lending out only checks that the file is not already lent and then lends on whatever fjdate says. closeOpenLending compares the return date with the lending's fjdate, but only when handedOn is set. A plain return dated before the lending began passes. Nothing compares any date with today. The out texts in textsOf also carry an empty refusal suffix, so a refusal on lending has no "，不能借阅！" to end with.

I'll make readDate take the field name and the operation. It refuses an empty text as "<field>不能为空" and a bad parse as "<field>[text]不是有效的日期", each followed by the operation's refusal suffix. That means filling in "，不能借阅！" for out. Whether parseDateTime rejects a day the calendar lacks, such as 2024-02-30 or 2026-02-30, still needs a look. The new test expects both to be refused.

For returns and hand-ons I'll move the check into one helper, requireWithinLending, and run it in both cases instead of only for hand-ons. The end date must not be earlier than lent.days, and it must not be later than orvex::clock::today(). Comparing against today through the clock module keeps tests deterministic with setFixedTime. Today itself is allowed. The bounds are strict comparisons, so equal days pass: a hand-on on the lending day, or a return on today.

For lending out, the natural choice is a date no earlier than the file's last return. The file record has no last-return date. So I'll query do_interior_his for fdate where fnumber matches and bkstatus is kYes, and take the maximum. A stored date that won't parse is skipped, not treated as an error, because bad history shouldn't block new lendings. The query runs on the call's own connection, so it sees the call's transaction. Keying by fnumber follows how the file's page lists its history. Lending on the same day as the last return is allowed. The refusal names both dates and is checked before lendOut, after recordBorrower. Because the whole call rolls back on BusinessError, the recorded borrower goes away too. I'm not adding a future-date check on lending itself, since the task asks for none.

The stored fjdate of the open lending also goes through readDate now, under the field "借阅日期". A corrupt stored value therefore gets the same Chinese wording. A hand-on reads its date as "转移日期" with the move suffix.

Existing tests that return or hand on "2026-12-20" need dates on or before today. They probably get a fixed clock elsewhere, and they move to 2026-12-15. The invalid-date message expectation changes to the Chinese form. A new test fixes the clock at 2026-12-17 and lends and returns one file, then walks a sequence. It should pin down the following:
- a lend before the last return is refused, and a lend on that day is taken
- an impossible or empty date is refused for each operation
- a return or hand-on before the lending or after today is refused
- a return today is taken
- a later lend is refused against the new return

Each refusal must leave the lendings and the file state unchanged.